When choosing entries from a playlist or page, an entry that names its video only by ID, with no link to its own page, is never checked against the archive or the running downloads. So it is offered and fetched again. Such entries should be recognised and skipped like linked ones.

Today CEntryOffer carries m_address, which holds the entry's own page only when the entry links to one and is otherwise empty. CCliPrompts::AlreadyTaken passes it to CDownloadArchive::KeyOf, and an empty key means "not taken". So every entry known only by its video ID slips past the check. KeyOf already turns a video ID into its "tiktok <video ID>" key. I therefore want one field that holds the page address when there is one, else the video ID. I will rename it m_identity so that no caller keeps treating it as an address. A second ID field would make every reader choose between two fields, and that is where the bug came from.

Whatever fills the offers has to fall back to the ID, and the place that records a finished download must key it the same way. A KeyOf overload taking the CMediaDownloadTask can prefer the ID the page gave. The skip message still goes through AddressForDisplay, which probably needs a look for how it renders a bare ID. Tests should pin three cases. An ID-only entry already in the archive is skipped. A linked entry behaves as before. An entry with neither an address nor an ID is still offered.